Every media entry carries its own copy of its category ID, group title and container extension, even though entries in the same group have identical values. Large catalogues waste a lot of memory on these repeated strings. Entries of one group should share this data while behaving exactly as before.

Right now rebuildBlocked reads item.categoryID and item.groupTitle directly off each MediaItem. It blocks an entry when its category is in blockedCategories. It also blocks it when hideAdult is on and the name, group title or genre looks adult. I am moving category ID, group title and container extension off MediaItem into one shared group block that all entries of a group point to. A fromJson overload that takes a pool lets entries read in sequence reuse a block. Reads go through item.group->field, and writes go through group.set(&MediaGroup::field, value), so a change detaches only that entry's block.

This function only needs its reads rewritten. The blocking logic stays the same, including the nullopt check on categoryID before the contains lookup. Other readers have to change the same way: the list model roles, category listing, test fixtures and the episode-to-item conversion. Tests should pin down that fields set through group.set read back unchanged, including empty-but-present values versus nullopt. They should also check that blocking by category and by adult group title still works.